On a rough ground feed, where positions scatter by 10–15 m, straight taxi legs come out wobbly. The straightening relies on scattered positions even when the feed supplies true headings, which are far more reliable. It should use those headings to hold a straight leg.

Today trueNose sits as a file-local helper beside rollsNoseFirst in the push-back code. It returns a line's true heading unless that heading is within 0.05 degrees of the line's track, since such a heading is only the track copied over and says nothing about the nose. The straight-leg code is about to need the same test: before falling back to its place-based search, straightenNextPoint will look for a run of points ahead whose noses stay within a few degrees of their mean, and lay the next point on that line. The helper should not be copied. It belongs in this shared internal header, which the ground movement files already include.

The helper becomes inline in the header, and <cmath> is added for std::abs. wrapPi and kDeg must already be visible here, which still needs a check. Its body stays exactly the same, and the old definition in the push-back file has to go or it will clash. The test should cover a rough-feed straight leg whose lines carry true noses and a track deliberately set 90 degrees away, so the nose is not a copy of the track.